When the conversion targets a modern encoder, H.264 output now comes out as High profile, or High 4:2:2 10-bit for some inputs, and the players it is meant for cannot decode it. With the classic encoder the same settings gave Baseline, 8-bit 4:2:0. Modern-encoder output should play on those devices again.

AdaptPieces returns the classic pieces untouched for EncoderGeneration::Classic. For a modern encoder it swaps "-acodec libfaac" for "-acodec aac" and rewrites the video and audio parameters through AdaptParameters. It leaves videoCodec as it is, so "-vcodec libx264" goes through bare. With the old libx264 defaults (no CABAC, no B-frames, no 8x8 transform, 8-bit 4:2:0) that bare codec gave Baseline. Current defaults give High profile, and with some inputs they keep 10-bit 4:2:2 as well. To get the old result I will pin it explicitly: append "-profile:v baseline -pix_fmt yuv420p" to the codec piece, only on an exact match of "-vcodec libx264". That mirrors how the libfaac case is handled. The additional parameters stay untouched, so a user can still choose something else there.

The header comment listing the modern rewrites needs this entry. The tests with expected modern lines need updating: the default video constant, the batch file's VCodec line, the preview lines and the CLI lines, including the one with a refused bitrate. A new test should check that the modern generation gets the extended string and the classic one keeps "-vcodec libx264".